The refusal shown when someone tries to delete a reference-table row that an article or distribution number still uses is built in each table editor separately. It should come from the translatable message table, two lines with the number filled in, and stay consistent across editors.

Each subclass of ReferenceTableEditor implements UsedText(user), which returns the refusal text for a row still in use. Each one probably assembles its own two-line text, so the section, the line break and the way the number is substituted can drift between editors. I want one protected static helper in the base class. It takes the user number, a key and fallback text for each of the two lines, looks both up with GetMessage in section qMSG, puts the user into %1 of the first line only, and joins the two with "\r\n". That needs the messagetable header.

I keep the keys and fallbacks as const char* so that subclasses can pass literals straight in. The keys go through QLatin1String and the fallbacks through QString::fromUtf8, which keeps any non-ASCII default text intact. The second line gets no arg() call, so a stray %1 in it stays literal. The UsedText overrides in the subclasses still need to be switched over to the helper. A test should check that both lines are joined by CRLF, that the number lands in the first line, and that the fallback text is used when the key is missing.